Tests that need the CH340 driver to look missing currently flip a process-wide override on the driver check and must remember to reset it, so one test can leak into others. Each controller should instead carry its own driver check that a test can set up without touching global state.

Today DriverCheck is all static. isCh340DriverInstalled() first consults a function-local static std::optional<bool>, which setInstalledOverrideForTesting sets, and knownDrivers() goes through that same static path. The UI tests set the override to false and then rely on a qScopeGuard or a manual reset to std::nullopt afterwards. A missed reset leaks into later tests in the same process. I want the check to be a value: it holds a std::function<bool()> probe, defaults to a static platformProbe() that does the real per-OS lookup, and exposes const isCh340DriverInstalled() and knownDrivers(). downloadUrl() stays static because it depends on nothing.

AppController then keeps its own m_driverCheck, taken from the services it is constructed with, and stops calling the static functions. The window and dialog tests pass a DriverCheck whose probe returns false through their services, so the scope guard goes away. Callers of the removed statics need updating. In the existing knownDrivers test, the comparison moves to platformProbe(). A new test should run the probe returning false and then true, and confirm that both isCh340DriverInstalled() and the installed flag on the first known driver follow it on every platform.